When a device read fails part way or the device never answers, the output file the user named is currently put at risk, and failure messages can name internal work files instead of the user's file. A failed read should leave the earlier file exactly as it was. Whatever was received should be kept in FILE.part, and the message should say where. No temporary files should be left behind.

This work reshapes how output files are written, so the other tests gain checks: an unchanged earlier file, a .part file after a partial read, no .part file after a silent device, no stray "~" names, and error text that names basic.txt plus the system's reason. Alongside that, the CSV export's reading-splitting helper, CsvExport::value, is being reworked. The CsvExport test here still calls it with its current three-argument form, taking text and filling a number and a flag. I am dropping those value checks and renaming the test to FieldsAndTimes, so it covers only field quoting and isoTime.

The field cases stay as they are: plain text, embedded comma, doubled quotes, CRLF. So do the isoTime cases, including the invalid month giving an empty string. The value table covered behaviour worth keeping: a comma decimal, a flag letter inside the number, and all-dash or asterisk readings that become flags. Before I finish, I need to check that the same cases are covered wherever the splitting ends up, so they do not quietly lose coverage.